The welcome box now appears only at the very first start. This test's setup still waits for a message to arrive, so later starts time out instead of proceeding. The check on the "Locate Video File" filter also hardcodes an old list of extensions and breaks whenever the accepted video formats change.

Right now `init` waits up to 5000 ms for `prompts.messages` to be non-empty, treating the welcome message as the sign that startup is done. Once `greet()` turns the welcome setting off just before the first showing, no message comes on later runs and the wait fails. The real signal is that greeting has happened. `greet()` sets `greeted` whether it offers a restore, shows the welcome or shows nothing. So I'll wait on `window->hasGreeted()` with the same timeout and keep `prompts.clear()` afterwards, which drops a welcome if one did appear. Whether any message appears is no longer fixed from run to run, so setup must not depend on it.

For the relink test, the expected filter is the literal "Video Files (*.mp4 *.mov *.mkv *.avi *.webm)". The open-video filter is growing to cover more formats. I'll compare against `ProjectFile::videoFilter()` so the test follows one shared definition. I should check that the locate prompt really builds its filter from that function. The caption and directory checks stay as they are.